A store file that this process can read, and even write, but that lies in a directory it cannot write to fails to open. Examples are a writable database on a read-only mount, or in a directory owned by someone else. SQLite cannot create the -wal or -shm side files there, so the first read fails with a can't-open or read-only error. Today only files already opened read-only get any fallback. The wanted behaviour is that such a file opens for reading, the way a read-only file does. A genuine failure should still report its own error.

Right now `prepare_store` calls `open_for_reading` only when `db.read_only()` is true. That function runs a first query on sqlite_master. If the result code's low byte is SQLITE_CANTOPEN or SQLITE_READONLY, it checks whether the -wal file is non-empty. If it is, it raises an error telling the user to copy the files. If it is not, it reopens the file as immutable. A connection opened read-write never gets this treatment. When its directory refuses the side files, the same error codes surface later as a failure.

I'll call `open_for_reading` on every connection. The test for the refusal codes moves into a helper, and so does the probe query, so both can run twice. For a writable connection that hits a refusal, I won't assume the directory is the cause. I'll check with faccessat, using W_OK|X_OK and AT_EACCESS, and act only when errno is EACCES or EROFS. Any other cause falls through unchanged, and the queries that follow report it. This keeps the fallback narrow and avoids turning an unrelated failure into a silently read-only store. When the directory really is read-only, I reopen read-only but not immutable, then probe again. If that second probe also hits a refusal, I fall through to the existing -wal check and the immutable reopen. So `reopen_immutable` becomes `reopen_read_only(bool immutable)`, and that change belongs in the SqliteDb class too. It needs a look there, along with the other callers of `reopen_immutable`.

Finding the directory: the path's parent is everything before the last slash. A bare filename means ".", and a leading slash alone means "/". Errno must be read right after faccessat fails. With the changed gate, a writable store in a writable directory still returns after the first probe, since nothing is refused.

Tests should cover these cases:
- A writable file in a read-only directory (chmod 0555) with no -wal opens and reads correctly.
- The same setup with a non-empty -wal reads through the read-only connection, since that reader can use an existing -shm. If it cannot, it gets the copy-the-files error. It must never be read as immutable.
- A read-only file keeps its current behaviour.
- A refusal in a writable directory does not reopen the file at all.

Running as root skews the access checks, so these tests probably need to be skipped there.